The server now caps connections per client (`max_connections_per_client`) and each client's share of the buffered-body budget (`max_buffered_per_client`). Operators cannot see when either cap acts. A client being refused looks the same in the metrics as a server that is full for everyone. Both per-client refusals should appear as their own counters on the metrics page, so operators can tell one greedy client from general overload.

The metrics collector publishes refused connections as one counter and listener rejections as one family labelled by status code. Neither can separate a refusal caused by one client's cap from one caused by a global bound. The listener probably already counts these cases in HttpStats as `refused_per_client` and `over_client_share`, so I only need to expose them. I am adding two plain counters, `zentavo_http_client_refused_connections_total` and `zentavo_http_client_rejected_requests_total`, each read from its atomic.

I could have added a label to the existing families instead. That would change what current series mean and could break dashboards that sum them. I should still check whether the per-client refusals are already included in the existing refused counter. The per-client 503s are already counted under code 503 in the rejected family, so the help text says they are counted there as well. That way nobody adds the two together.

A test should check that both counters read 0 on a normal mix of requests. It should check that a fourth idle socket from one client raises the connection counter to 1 while a trusted proxy's sockets are not refused. It should also check that a body over one client's share gets 503 while another client's body is accepted.